In the export sheet, a long icon name is a problem. The summary line ("将生成 <name>.imageset/") and each planned-file line (the @1x/@2x/@3x PNGs and Contents.json) are plain labels. A name wider than the sheet either cuts off the endings or stretches the dialog. The endings are the part that tells the lines apart. Long names should instead be shortened in the middle, so the start and the distinguishing ending both stay visible. The lines should draw whole, without clipping, in both English and the Chinese interface.

Today `ExportSheet` builds `summary_` as a plain `QLabel`. `refreshPlan()` sets its text from the "summary.generate.format" key with the export name in it. The plan lines are also `QLabel`s named "plannedFile", created or trimmed to match the file count, and each is filled with "•  " plus the file name. Nothing shortens them. With a long name, the parts that matter, ".imageset/", "@1x.png", "@2x.png", "@3x.png" and "Contents.json", end up at the far right, where they are cut off or push the sheet wider.

The project already has a middle-eliding label, `ElidedLabel`, with `setFullText` and `fullText`. The settings view uses it for the export folder path, and I am using it for the vectorize sheet's source line in the same pass. So I will switch `summary_` and the created plan lines to `ElidedLabel`. I will call `setFullText` instead of `setText`, and change the cast in the fill loop to match. The header's member type and forward declaration change with it. Eliding in the middle, rather than clipping at the right as a plain `QLabel` would, is the point: the endings are what distinguish the four planned lines. The existing monospaced caption style is applied the same way, so the look stays as it is. Removing extra lines still deletes the widget through `takeAt`, which works the same for the subclass.

Existing tests read `text()` through `findChild<QLabel*>`. They need to look up `ElidedLabel` and read `fullText()`, because `text()` is now the elided form. A new test should show the sheet with a very long name in English and in Chinese. It should check that the summary contains an ellipsis and ends with "_final.imageset/". It should check that there are four plan lines, each keeping its own ending, and that the first starts with "•  this_is". Finally it should check that every line draws whole, since Chinese fallback fonts set taller lines.